We have two ways to replace a file in one step, and they behave differently. The streaming FileReplacement, used for outputs too big for memory such as a converted journal, should treat links, devices, leftover new files and read-only folders the same way replace_whole_file does.

Today replace_whole_file carries its own helpers in an anonymous namespace. final_target follows links for up to kMaxLinks hops and gives nullopt on a loop. is_stale_temp and remove_stale_temps clear leftover "<base>.tmp<pid>-<n>" files whose process has ended. create_temp opens with O_EXCL, and write_in_place is the fallback for devices. FileReplacement has its own open_retrying and holds a raw int fd. Its header says it follows links and writes devices directly, but it says nothing about leftovers or folders that refuse new files. So the two paths can drift apart.

I'll move those helpers into the FileReplacement source and switch fd_ to UniqueFd, with an explicit move constructor. replace_whole_file can then probably just create a replacement, write the bytes and commit. I'd rather have one owner of the rules than keep two copies in step. Its header comment should stop restating them and point to FileReplacement. That header then needs to document the added rules: an empty path or a loop of links fails, permissions are kept, and a new file gets 0666 less the umask.

Tests should check through both entry points that:
- a link stays a link and its target changes;
- a stale temp file is removed;
- /dev/null is written in place;
- a writable file in a read-only folder is written in place.